MainForm's public interface still carries a test-only member, `saveFaults`, which any caller can set to make saves fail. That pollutes the production API. The save-fault injection should stay out of the public interface while the existing save-failure tests keep working unchanged in behaviour.

Right now MainForm exposes `hl::docs::WriteFaults saveFaults` as a public field labelled as a test seam. The test `AFailingSaveStepKeepsThePreviousFile` writes `form.saveFaults.failAtStep = k` for each step and later resets it with `= {}`. I am already slimming MainForm's public surface; the summary and crew window members are moving behind `summaries()`. So the fault seam should stop being a public field too. I'm making it private and giving tests a narrow friend accessor, `hl::form::FormTestAccess`, in a support header. Its `saveFaults(form)` returns a reference, so the test can still set `failAtStep` and reset the whole struct in place. That keeps the test's meaning intact.

The save code that reads the faults has to use the private member. The friend declaration has to name the accessor's exact namespace. What this test pins down stays the same. Each failing step from 1 to 4 leaves the previous bytes, the hours box text and a single file in the directory. Once the faults are cleared, the save succeeds.